The test for a clear arriving after a thumbnail worker's result is ready stops halfway. It opens the gate for a second request, then only waits and stops. It never checks that a clear drops the finished second bitmap and frees it. That path can leak bitmaps or leave stale results unnoticed.

At present the test requests "/v/b.avi", opens the gate, then polls `gate.Started().size()` until it reaches 2 before calling `worker.Stop()`. Reaching that count only shows a second extraction began. It does not show the bitmap exists or that a clear handles it, so the case the comment names is not exercised. I should wait on `worker.ExtractionCount()` reaching 2 instead, since that probably counts finished extractions. Then I take the bitmap from `gate.Made()` and assert it is non-null before clearing.

After `worker.Clear()` the freeing may happen on the worker thread. So I poll `BitmapAlive(second)` with the same 2000×5 ms bound rather than checking once, then expect it dead. I also want the queue empty and `TakeDone()` returning nothing, so no stale result can be filed later. `Stop()` stays last.